The refusal for a model with too many beds now speaks of a bound on the model's bed points, not on its bed count. The probe that learns model limits from that message reads the wrong number as the most beds. It should read the new wording correctly and also record the model's bed-point bound.

MostModelBeds unchecks clip growth and takes the number after "no more than " in kModelBedsRefusal as the most beds a model holds. It builds rows from nbeds + 1 up to that count, reports it as limits.model.beds, and reports the number after "beds of " as limits.bed.points. The refusal is now tied to a bound on bed points: RefusePastTheBound takes the model's own within-bound rule, and the header comments speak of bed points. So the number after "no more than " is probably now that bed-point total, and treating it as a bed count would make the loop far too long and record a wrong limit.

I am keeping limits.model.beds as the bed count. I read it from the number after "): ", which the reworded message probably puts as the beds of the most points a bed starts with. The "no more than" number goes under its own key, so no existing value changes meaning. NumberAfter depends on each anchor appearing once and in the expected place, so I still need to check the new message text. A check should confirm that the beds value times the bed points stays within the recorded bed-point bound, and that the rows built still end in the refusal.